The classroom window-size tests carry their own copies of helpers that the low-screen and keyboard suites also copy. These include a window's place and size, finding the program's shown windows by width, starting openbox and waiting for it, entering a classroom by a teacher's link, and writing and clearing a panel's work area on the root window. The copies have already drifted. Only some suites wait for openbox inside the helper, and each suite cleans up in its own order. The size tests should use one shared set of these steps, so that every suite behaves the same way and later fixes land once.

Today the size suite defines its own Box struct, a Where that reads a window's attributes and origin through x_, a static Text that prints a Box, and OfWidth. OfWidth and Classroom each run xdotool search --onlyvisible --pid and parse the window ids from a stringstream. PutPanel writes _NET_WORKAREA by hand with XChangeProperty. StartManager spawns /usr/bin/openbox --sm-disable but does not wait for it, so the openbox case polls xprop for _NET_SUPPORTING_WM_CHECK itself. TearDown stops the manager, calls the base TearDown, and then always deletes _NET_WORKAREA. The low-screen and keyboard suites hold near-identical copies of the same helpers. The keyboard suite's StartManager does wait, and the low-screen TearDown stops program, manager and panel in its own order.

The need is consolidation. Every one of these helpers is about the program under test or the X screen, not about window sizes, so each belongs in the shared fixture header or on the display wrapper. That header is moving to cover entry into a classroom by a link, the program's shown windows, a window manager and a panel's work area. Its TearDown now stops manager_ after program_ and deletes _NET_WORKAREA only when a case has put one.

I am not keeping the local copies and merely renaming them. Leaving copies in this suite would bring the drift straight back. I drop Box and Text here and use the shared ones, probably from the common header. Where becomes x_.Where, and Classroom iterates Shown() instead of parsing xdotool output, keeping its rule of the first shown window whose width is at least kMinWidth. OfWidth becomes ShownOfWidth, matching on exact width. PutPanel becomes a single PutWorkArea call with the screen less kPanel along its foot. StartManager, manager_ and the TearDown override all go, and the <sstream> and <X11/Xatom.h> includes go with them. The skip check uses OpenboxThere instead of an inline system call.

Enter hands EnterClassroom the ticket wt-teacher1-7d2f for user 1001 and the suite's Classroom as the finder. The old body waited up to 60 seconds for "in classroom 501 as user 1001", up to 30 for the window, and then settled room_. The shared helper's comment promises the window in room_, come to rest, and I still need to read it to confirm the waits are the same. The start-class box loop stays: a Return for each box of kBoxWidth, with its first wait of 20 seconds and later ones of 3.

Edge cases sit in the cleanup. In the openbox case openbox owns its own work area, and no panel is put there, so it is right that the shared TearDown leaves the root property alone when nothing was put. The old unconditional delete did more than it needed to. The plain case does put a panel, and it relies on the base class noticing that so the next case starts clean. Whether PutWorkArea sets workAreaPut_ needs a check. Shared StartManager now waits for the manager, so the openbox case drops its own xprop poll and wraps the call in ASSERT_NO_FATAL_FAILURE so a timeout stops the case.

Behaviour should stay the same, so the existing two cases are the test. The plain case should still fit the restored classroom inside the panelled work area, size it by its corner and stop at the smallest size. The lobby window found by kMainWidth should still drag to its own minimum. The openbox case should still start openbox, enter, restore and fit. Running the suites one after another should show no work area leaking from one case into the next.